Pressing F1 in the Taleweave Map View window does nothing useful today. The map tool should open its own page of the manual the way a help key is expected to. Without that, users get no context help for the map and have to find the right page by hand.

The frmMap constructor sets the title, icon and size, then builds its buttons, but it never tells the help system which page belongs to this window. So F1 has no page to go to. The other tool windows are getting the same treatment: Explore, Find, Used By, the visual map and the rest. The visual map points at tools/map.html, and this older map view covers the same subject, so it should point there too. Giving it a separate page would only duplicate the text.

I'll make the one HelpWindow::bindPage call right after setWindowTitle, as the sibling windows do, and include its header. frmMap is a QWidget with Qt::Window, so binding on *this should work, though that is worth confirming. The tool-window test is gaining F1 checks across these windows. For this window, it should build frmMap under the shared owner, press F1, and check that the help window opens tools/map.html.